The nesting interface that drives a send makes every caller hand the task record back in on each of its three steps. The nesting object belongs to exactly one record, yet it cannot reach that record on its own. It should hold and expose its owning record, so the steps need no argument.

Today INesting's Prepare, Execute and Complete each take an AsyncTaskRecord pointer. CAsyncThread passes record.get() every time. The pointer is always the record that owns the nesting, so passing it is redundant. It also leaves room for a caller to pass a different record. I plan to give INesting a SetTaskRecord/GetTaskRecord pair and drop the parameter from the three steps. PostTask will set the back pointer once, right before Prepare. RunTask and WindowProc then call Execute and Complete bare. I will move CNestingImp into CAsyncTask::ExecuteTask as a local class holding a raw record pointer.

The pointer must not be owning. The record owns the nesting through unique_ptr, so this is only a back reference. That is safe while the nesting lives inside the record. Every step must run after SetTaskRecord, or it dereferences null. Any other INesting implementations, such as test fakes, need the new signatures and will probably need a look. A test should check that after PostTask, GetTaskRecord returns the posted record. It should also check that Prepare, Execute and Complete all act on that same record.